Several editor test suites (the planet dialog, planet properties, reorder, test-in-Quarvel, editor commands) each build the same opened demo system by hand. Each one makes a temp demo game folder, a descriptor store, a record and a scripted prompter, then opens and loads "4Tessaly". The copies are drifting apart and a setup change means editing every one. The setup should live in one place so all suites share it.

Right now each fixture declares a DemoGameFolder, a DescriptorStore built from game.Path(), a SolarSystemRecord and a ScriptedPrompter. Its SetUp calls OpenWorkingCopy and LoadSystem on "4Tessaly". Some fixtures also add SwapRecordingPictures and a SystemContext ctx. The editor-commands tests have their own OpenSystem struct, which takes a system name and has a local NoPictures class. I want one shared support helper, OpenDemoSystem. Fixtures inherit it as a protected base alongside ::testing::Test, so names like store, record, game, prompter and ctx stay in scope and the test bodies don't change. Because it also accepts a name, the "Kestrel Verge" tests can build it directly. I'm using a base class rather than a member object so that existing unqualified references keep working.

Member order matters in two places. In PlanetDialogTest, `dialog` is built from store.GetTables(), and base classes are constructed before members, so the store is already opened and loaded by then. The app member is also created before any widget. The helper has to do its open and load in its constructor, not in SetUp. Callers that used Context() by value now bind to ctx by reference. The existing tests should keep passing unchanged, which shows the shared setup matches the old setups.